When the sound device is lost, the warning box that reports it is opened from inside the window's timer tick. While that box stays open, the timer is held up, so the status panels freeze. The device can come back and go again meanwhile, and the panels show none of it. The panels should keep following the device while the box is open. A second loss during that time should be reported once the first box is closed.

Timer1Timer counts down HoldOffTicks and reports a vanished device once, in its panel and in a box. ShowDeferredReports already holds boxes back while a pass over the sound buffers or a decode from file is running, and shows them afterwards. It does not do this for the timer tick. So a box raised during a tick runs its modal loop inside the tick, and no further ticks arrive to update panel 6. I'll mark the tick as running with a flag, InTimerTick, which ShowDeferredReports checks alongside QueueBusy and InDecodeFromFile. The exception is ClosingDown. At the end of the tick, if reports are waiting, I'll post a new window message, kShowReportsMessage, and Dispatch turns it into ShowDeferredReports. I end the tick through a scoped destructor, so every return path out of the tick clears the flag. Posting is better than calling ShowDeferredReports directly, because the box then opens outside the tick and its own message loop keeps the timer going.

The test helper Ticks has to pump messages after each tick, or the posted reports never show. A new test should lose the device, and then inside the box bring it back and lose it again. It should check that the panel goes from "No sound" to "FrB: 16" and back, and that two lost-device boxes appear in total.